Re-exporting a card set into a directory that already holds an identical export leaves the volume files untouched. The manifest, though, is rewritten with the same content and gets a new inode. An unchanged export should leave the manifest alone too, just as it does the files.

Today `CardExport::finish()` builds the manifest text from `entries_` and always calls `replaceFile` for `kManifestName`. Even when nothing changed, that puts a new file in place. The test already checks that the volume files keep their inodes and that the manifest bytes match, but it never checks the manifest's inode. I could parse the new text and compare it with `previous_` as entries, but comparing the raw text is simpler and exact. So in `readManifestAndJournal()` I keep the manifest's text in a new `previousText_` member, and I only replace the file when the new text differs.

When there is no manifest yet, `previousText_` stays empty and the new text is probably never empty, so the file still gets written. The journal is still removed after this step either way. In the test I record the manifest's inode before the second export and compare it afterwards, next to the existing byte comparison.